The band renderer source and its headers drift from the project's formatting. Some statements, signatures and trailing comments are wrapped or aligned differently from what the formatter produces at the current column limit. The code should be reformatted so it matches the formatter's output exactly. Otherwise a formatting check flags it, and future edits pick up unrelated whitespace churn. Behaviour must not change.

Right now the PixelLayer case in BandRenderer::drawNode spans three lines, while its sibling cases sit on one. The dissolvePixelLayer signature breaks after `top` in the definition and after `bottom` in the declaration, although `int64_t bottom` (and in the declaration `int64_t x0`) fits before the wrap. In the plan header, the trailing comments on LayerPlan fields and on the DrawKind enumerators are aligned in small groups rather than in one column per block. All of this is layout the formatter would produce differently at the configured width. That width is probably around 120 columns, since the joined lines land near there, but I should confirm it against the config rather than assume.

The cleanest fix is to run the formatter over these files and keep its output, not hand-edit toward a guess. The content stays identical: the same calls, the same parameter order and types, the same comment text. The declaration and definition of dissolvePixelLayer must still agree. No test is needed beyond a build and the existing suite passing unchanged, and the format check should come back clean.